The refine-cell operation test only asserts that the refined omega zero and crystal offsets fall within three ESDs of the simulated values. When it passes or fails, nobody can see how close the values actually came. Please make the test report the refined omega zero and offsets alongside the simulated inputs, so the refinement quality can be judged at a glance.

The test ResultIsWhatIsStoredAndLoggedAndHoldsTheTruth checks each cell parameter, then checks omega_zero against opt.omzero and each of the three offsets against opt.xtaloff, always within 3.0 times the matching ESD. Those EXPECT_LE checks stay as they are. The drawback is that a pass says nothing about how tight the estimate was, and a failure shows only the comparisons that failed. I want a single readable line giving omega_zero with omega_zero_esd and each offset with its offsets_esd, printed just before the assertions so it appears even if they fail.

I'll use std::printf, which means including <cstdio>. A gtest logging facility like RecordProperty would bury the numbers in XML output, and streaming into the assertion messages only shows them on failure. For comparison I'll hard-code the simulated values, 0.04 for omega zero and 0.12, -0.08, 0.05 for the offsets. That assumes opt.omzero and opt.xtaloff really hold those numbers, which I still need to confirm where opt is set up. The printout only reports values and changes no test outcome.